The scanner's input hooks let a caller give characters back after reading them, but this only holds up in the easy cases. When characters are given back at the end of a block, across a block boundary, up to the full amount the hooks can hold, or in several rounds mixed with further reads, the text that comes back out should be whole and in the original order. It needs to be shown that it is. Giving back more than the hooks can hold is a caller fault. It should stop the run at once rather than quietly corrupt the input.

The hooks read the input in blocks. ReadAcrossBlocks already checks plain reading over block boundaries, and my_unput lets the caller push characters back. What is not pinned down is how give-back behaves when it meets a block boundary. Examples are giving back right after a block is used up but before the next one is fetched, or giving back a run that spans two blocks. It is also open whether the hold can take exactly unput_capacity characters, and whether a give-back made while earlier given-back characters still wait stacks on top of them in the right order. Any of these can probably drop, duplicate or reorder characters, and the reads would not complain. I also want overflow to be loud. Probably the implementation needs an explicit check that aborts once the hold is full, so I will look at my_unput for that.

Rather than write one test per case, I will drive a single test from scripts of counts. A positive n reads n characters. A negative n gives back the last -n read, the last first. After each script the test reads the rest, compares the result to the source, and expects my_input to return 0 at the end. The scripts use offsets like 65536, 65537 and 131072, which are probably block edges. They also cover a full-capacity give-back followed by another one-character round trip, and interleaved reads and give-backs such as 100, -10, 4, -30, 7, -5. The source text cycles through non-zero byte values so that a misplaced character shows up, and a '\0' is never mistaken for the end. Each script resets the streams and reopens the input, so the scripts stay independent.

For overflow I will read 3000 characters, give back unput_capacity copies of 'b', and expect the next my_unput to die. EXPECT_DEATH runs the statement in a child, so the parent's state is untouched. Afterwards, reading unput_capacity plus one should yield exactly the given-back characters and then the end marker. That confirms a full hold is intact and usable.

gtest wants death tests in a suite whose name ends in DeathTest, so I will alias the fixture and add a second instantiation with the same file and standard-input parameters. I also need a vector include for the scripts.